Constructor signatures in the old clock items source are wrapped with the base-class initializer on a separate line, which does not match the project's formatting style. The same happens in sibling files. The code should be reformatted to follow the configured style so diffs stay clean and consistent.

OldZoneItem and OldDragPoint both put the initializer list (ZoneItemOf(root, point) and DragPointOf(root, item)) on its own continuation line. That fits the shorter line limit the formatter seems to have used before. Under the current style, the signature and initializer fit on one line, so the formatter joins them. The constructor bodies stay the same. This is only whitespace. Behaviour, the brush setup from ColorFromBgr, and the members are all unchanged.

I would rather run the formatter over the whole set of clock files than hand-edit these two constructors. NewZoneItem in the new clock source needs the same join. The test file also needs its include blocks separated by a blank line and its using-declarations sorted, with OldClockWidget placed before OldSchedulePoint. Other files probably have similar drift and still need a look. No new test is needed. The existing clock tests only have to build and pass unchanged, which confirms nothing but formatting moved.